The service re-reads its settings on every call and builds each object from nothing, so a FastCGI worker's persistent connection has no clear way to reach the calls. The service should instead be built from settings read once at start, plus the connection the worker owns.

Today the registration hands the registry a factory that calls TGlossixService's default constructor. Each object therefore has to find its own settings, and per the fuzz-setup comment it reads them at every call. The persistent connection is likewise reached through free StartPersistentConnection/EndPersistentConnection calls rather than anything the service is given. Now that main loads the settings once and the worker owns the connection, the factory needs a context to build from. The registry's ClassInfo factory takes no arguments, so I keep a file-local pointer that RegisterGlossixServiceImpl sets before AddImplementation, and the factory builds each object from it. If nothing has been registered, the factory returns nullptr rather than an object with no settings.

The caller has to keep the context alive for as long as calls run. main keeps it on its stack for its whole run, and the tests use static objects. Every place that registers the implementation must now pass a context, and direct constructions of TGlossixService in tests must pass one too. A test should check that dispatch after registration builds a working object from the given context. It should also check that an object built from a context created with an unreadable settings file still behaves as before, for example failing getGroups after its first log entry.